The engine sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and some signatures run past the line-length limit. This causes noisy diffs and reviews whenever a formatter is run. The code should come out already formatted, with no change in behaviour.

This file includes value_rules.h before text_rules.h, which breaks alphabetical order within the include block. The definition of TEvaluadorFormulas::Maquinaria::BuscarVariable also sits on one long line that exceeds the column limit the other engine files are wrapped to. Behaviour is fine. The function first asks engine::BuscarVariable and falls back to BuscarDebajo. The problem is only that the file is not formatter-clean. The same problem appears in the sibling engine files, so they get the same treatment: reordered includes, wrapped signatures, and expanded switch cases and one-line bodies.

I'll apply the formatter's output rather than hand-tweaking. That keeps every file consistent and makes the next formatter run a no-op. The include swap is safe as long as these headers don't depend on being included in a set order, which still needs a quick check. No logic changes anywhere. The existing tests should pass unchanged, and a build plus a formatter check that reports no diffs is enough.